In release builds, host-name resolution still checks for test-injected addresses through a do-nothing stub, unlike the other test hooks. Release builds should carry no trace of the address-injection hook. Test builds must still be able to inject addresses for a name.

Today `InjectedAddresses` is declared without a body when test hooks are on. Otherwise it is an inline stub that returns `std::nullopt`, and `ResolveHost` calls it unconditionally. The other stubs here are `consteval`, and the disk-observer hooks are meant to be called only inside `if constexpr (kTestHooks)`. This one is an ordinary inline function, so release code keeps a real call and branch, and nothing stops other release code from relying on it.

I'll drop the stub and declare `InjectedAddresses` once, after the `#endif`, with a comment saying to call it only inside `if constexpr (kTestHooks)`. The declaration has to be visible in both configurations, because a discarded statement in a non-template function still goes through name lookup. As I understand it, that statement does not odr-use the function, so release builds should need no definition. A call placed outside the guard would then probably fail at link time. `ResolveHost` needs the guard around its check. I still need to look for other callers and confirm that `kTestHooks` is defined in both branches.

Tests should pin down two things. A release build must link with no definition of `InjectedAddresses`. In a test build, injected addresses must still be returned from `ResolveHost` before any real lookup happens.